Two gaps in the game today. First, every control is tied to a fixed key: screenshot, the F-key settings toggles, developer mode, pause (P or Pause), the world keys G/H/R, and Ctrl for the spell panel. Players cannot rebind any of them. Second, nothing is saved. Each launch builds a fresh world and play is lost on quit.

Controls should come from user bindings whose defaults behave exactly as now, including chords such as Shift+F5 and Ctrl with the world keys. A session should resume saved progress and save it again. A start that cannot proceed should exit with an error, not carry on.

Today handle_setting_keys reads raw virtual keys. VK_SNAPSHOT fires a screenshot on release. F1 flips show_fps, F6 flips use_ppaa and F9 toggles developer mode. F5 flips use_postfx, or cycles land_shadow_quality modulo 3 when Shift was held. The Shift test goes through a local helper, pressed_with, which asks keyDownModifiers for the modifiers captured when the key went down. The comment explains why: at a few frames a second, the modifier may already be released by the time the step runs. handle_world_keys treats G, H and R as world keys when dev_mode differs from whether Ctrl was part of the chord. pause_toggled accepts P or VK_PAUSE.

To make controls configurable, every one of these checks has to ask about a named action rather than a key code. I will route them through the key bindings module: action_pressed, action_released, action_held, and action_pressed_modifiers for chords. I am keeping action_pressed_modifiers because it preserves the captured-at-press semantics that pressed_with gave. Reading live modifier state instead would bring back the low-frame-rate bug the comment warns about. Since the bindings layer covers what pressed_with did, the helper and its comment can go. A few details need care. The screenshot stays on release. The spell panel in the spell UI moves from getKeyState(VK_CONTROL) to a held action. Pause becomes a single action, so the bindings probably need to allow two default keys for one action to keep both P and Pause working. The F1 action's name and its effect on show_fps do not obviously match, but the behaviour itself should stay as it is.

In the world_key lambda, the old helper returned a bool, while the modifiers query returns a bitmask. I need an explicit bool conversion before comparing with dev_mode. Otherwise the != compares an int against a bool and the inversion silently breaks.

For saving, app_init currently calls generate_world unconditionally. It should instead start the first world through the game-start code, which either resumes a save or generates a new world, and which can fail. On failure I set quit_requested so the loop ends cleanly and does not run without a world. main also prepares the game start before the loop. If that preparation fails, main reports the problem to the debug log and stderr and returns 1. After the loop, main autosaves only when start_failed is false, returns 1 otherwise, and calls shutdown_game in either case. That way a failed start never overwrites a good save.

In app_update, the played-time bookkeeping and the autosave after a world starts belong after gameobj_update and generate_requested_world. By then the step's state is settled and a freshly requested world exists before anything is saved. Since app_update is not reached while paused, paused time probably does not count toward play time, but I still need to check that against the main loop. I also need to confirm that autosave_after_world_start runs once per started world rather than every step, and that generate_requested_world marks a new start for it.

Tests should pin down several things. Every default binding must reproduce the old key behaviour. Shift+F5 must cycle shadow quality even when Shift is released before the step runs. The G/H/R Ctrl inversion must hold in both modes. A failed start must exit with status 1 and write no save. A successful session must autosave on quit, and a resumed session must come back with the saved world rather than a freshly generated one.